Stopping the program finds its pid, checks that the pid is ours, and then signals that number. A pid can be reused, so between the check, the signals and the final forced kill, the number may come to name a different process. And at the end of the wait, the stop leaves alone a process that ignored SIGTERM if it no longer looks like ours, even though it is the very process that was asked to stop. The stop should act on one process from the moment it is recognised until it has ended. It should force that same process however it looks by then.

Today every step works on a bare pid. isOurPid reads the credentials and the command line through calls keyed by the number. scanForPid and GetRunningPid return the number. killProcess(pid) sends SIGCONT and SIGTERM to it, polls, and before SIGKILL runs the identity check again. So each read and each signal may land on whatever process holds that number at that instant. The repeated check at the end also has a bad effect: a process that stops passing the owner rule or the args test is treated as if it had ended. It is left running even though it is the one we signalled.

The root cause is that there is nothing to hold on to. I want the monitor to open the process once and keep it, probably through a pidfd, since the table's implementation is gaining poll and syscall includes. Credentials, args, liveness and all signals should then go through that held object. I will add a ProcessTable that is passed to the constructor and defaults to SystemProcessTable(), so tests can substitute one. openIfOurs returns a unique_ptr to the held process or null. isOurPid becomes a thin wrapper around it. scanForProcess and findRunning return the held process. GetRunningPid just reports its pid, and killProcess takes a ProcessHandle& instead of a number. I considered tightening the repeated check, but it would still race and would keep the wrong "no longer ours" behaviour.

Edge cases: keep the rejection of pid <= 1 and pid > INT32_MAX before opening anything. A process may end while I read it. Its credentials are refused once it is a zombie, and after the reads I will also require that the held process is still running, so what I read belongs to it. SIGKILL takes effect only once the process is next scheduled. The forced path is therefore probably bounded by a short patience for a process stuck in an uninterruptible wait.

KillRunningProcess takes a SleepFunc defaulting to realSleep, so tests can drive the whole path from the pid file without waiting. The existing stop tests need a small helper that opens the pid and calls killProcess on the held process. The test that expected a changed process to be left alone is reversed. It should write the pid file, call KillRunningProcess, flip the owner rule during the wait, and check that the process ignoring SIGTERM still ends by SIGKILL.